When a run of the setup engine ends because another run of the same setup is already active, the start-up cannot tell that from a normal end. It then saves cache state that belongs to the other run. When the setup medium is removed mid-run, the executor's tidying is mostly stubbed out: the support folder stays and the script lists are kept. The process also ends by a bare throw instead of through the start-up's normal process end. I want a second instance to leave the cache alone. I want the removed-medium end to tidy and end the process properly. I also want start-up cache behaviour covered by tests: OVERRIDECACHE, ENGINECACHE and UNINSTALLLINK following ALLUSERS, and patch runs.

Today, `PrepareRun` returns false when the instance marker is `Busy`, and nothing records why. The run's caller cannot tell "another instance is active" from any other early stop. If the start-up does its cache upkeep after every run, a second instance writes over the first one's state. In `NormalEnd`, the removed-medium branch asks `Hooks().startup` whether the medium is gone and calls `Hooks().cache->SaveCacheState(s_, run_)`. It then calls `RemoveSupportFolder`, whose default does nothing, and throws `EndProcessRequest`. `Prologue` throws the same request directly for a script that fails compilation with 314. So the "end the process" path never goes through whatever the start-up does at exit, such as the variables dump.

I'll record a second-instance flag on `EngineState`, set where the marker is busy. It has to be reset in `Prologue`, because tests and probably real callers reuse one state across runs. A stale `true` would keep suppressing cache saving forever.

The cache saving itself already belongs to the start-up, which probably keeps it behind its own hooks (`CurrentStartupHooks().cache`). The executor's `CacheHooks` carries a second, empty `SaveCacheState`, which duplicates that responsibility. I'd rather drop it and have the removed-medium branch call the start-up's tidier directly, so there is one implementation. I'll wrap that call in a catch-all: the process must end anyway, and a failure there must not turn into a runtime error. After that the executor frees the script itself. It copies `SupportDir` before replacing `s_.Script` with an empty `SetupScript`, then removes the support folder tree through `Host`.

For ending the process, I'll rename the executor's start-up hook class to a process hook. It will offer `IsRemovableMediaGone` and an `EndProcess(code)` whose default forwards to the start-up's `EndProcess`. Both 314 and the medium end should use it. In tests that default would kill the test binary, so the fixture installs a hook that throws `EndProcessRequest`. A small `[[noreturn]]` helper calls the hook and throws afterwards anyway, so a replaced hook that returns still cannot let the run continue.

The fixture's `state.WinRoot` is becoming `state.Machine`. The RunOnce test in this file has to follow that rename, and so does the patch test that seeds the uninstall key. The new tests need `startup.h` and `startup_hooks.h`.

The tests should pin down the following. A busy marker sets the second-instance flag. Under a recording tidier, `RunScript` saves nothing during the second instance, and a later run in the same state saves exactly once, which also proves the reset. An OVERRIDECACHE that can be created bootstraps the cache a second time, gets a trailing backslash, and leaves no test folders behind. One on an unmapped drive bootstraps only once and ends up empty. ENGINECACHE and UNINSTALLLINK follow ALLUSERS and the revision code line by line, which I check through the line callback. A patch run, with a `.msp` in the support folder and an uninstall string naming an older revision, sets `InstalledRevisionFolder` to that folder's revision and loads its `setup.dat` once. It must not disturb the script's own `RevisionCode`. Finally, with the medium reported gone, a terminating line's exit code must come out of `ExecuteScript` through the process hook, with the support folder deleted and the script lists empty.